Signing in to a team with thousands of members is far too slow: building the long member list and tree takes most of a minute. Adding rows to large containers should stay fast as the list grows, so that big teams reach a filled main window in reasonable time.

CContainerUI::GetItemIndex runs std::find from the front of m_items. Rows are mostly appended, and are mostly looked up, near the end of a list that can hold thousands of items. A tree probably looks up its last node each time it adds a node. Every one of those lookups walks the whole vector, so building the list costs quadratic time overall. Searching from the end with reverse iterators makes the common lookup nearly constant. The return value has to stay a forward index. For a reverse iterator, that index is rend() minus it, minus one. A miss still returns -1.

I keep the linear search rather than adding an index map. A map would have to be kept in step with every AddAt and Remove, and that is more risk than this needs. A control found near the front now costs a full scan, which is acceptable.

A test should pin down the index of the first, middle and last items, plus -1 for an absent control. If a control is ever stored twice, the last copy is now found instead of the first, so that case needs a look. The tree node's lazy row creation and NeedUpdate's invalidation of the nearest placed ancestor belong to the same effort.